The S2 framing tests depend on S2-local test helpers: sample generators and writers and readers that move data in pieces of a single fixed size. Snappy and the S2 registry tests need the same things, and other encodings will too, so each suite either copies them or reaches into S2. One fixed size per call also misses uneven piece boundaries, and write and close errors are not checked. I want every encoding's tests to share one set of sample data and piecewise I/O helpers that can vary piece sizes within a single run, and the framing tests to use them.

The framing test today builds its data from `samples::Random`, `samples::Periodic` and `samples::Text`. It moves bytes with `WriteAll`, `ReadAll` and a `PieceReader`, each driven by one `std::size_t` piece size, and uses `1 << 30` or `1 << 20` to mean "everything at once". `Compress` calls `WriteAll` and never checks an error from the writes or from closing the writer. The round-trip test picks write sizes from {1, 7, 4096, 65539, 1 << 30} and read sizes from {1, 13, 65536, kBlock + 1, 1 << 22}. For inputs larger than `kBlock` it raises them to at least 4096 and 13, and it alternates the source between whole and 3-byte pieces on `k % 2`.

The shared `encodingtest` helpers now hold the generic pieces. `Random` and `TextLike` provide sample data. `Pieces` patterns (`kWhole`, `kMixed`, `kTiny`, or a literal like `{4096}`) drive `PieceReader`, `ReadInPieces` and `WriteInPieces`. `Periodic` stays in the S2 `testing` namespace, next to `Hex` and `Unhex`. I move this file onto them. `Compress` takes a `Pieces` for writes, then checks the error from `WriteInPieces` and the error from `w.Close()` with `EXPECT_FALSE`. A short write or a failed flush now shows up at its source and not as a mismatch later. `Decompress` takes `Pieces` for both the reads and the source, with `kWhole` as the default in place of the magic sizes.

I could map the old integer sizes one to one onto single-element patterns. That would miss the main gain: a mixed pattern changes the piece length within one call, so block boundaries fall at many offsets in the same run. So the round-trip grid cycles `writes[k % 4]` over {kMixed, kWhole, {4096}, {65539}}, `reads[k % 5]` over {kTiny, kMixed, {65536}, {kBlock + 1}, kWhole}, and sources over {kWhole, {3}, kMixed} by `k % 3`. The co-prime moduli spread the combinations across inputs, levels and block sizes. The old clamp said byte-sized pieces were only for inputs up to a block. The new rule uses a different threshold: any input over 70000 bytes swaps `kTiny` for `kMixed` when `k % 5 == 0`, and the random, periodic and text inputs are all above that. Patterns do not print as neatly as one number, so the trace reports `k` after it is incremented, one past the combination index used, which is enough to rebuild the case.

The other tests follow the same pattern. The hostile-stream loop reads from `kWhole` and `Pieces{1}`, so truncation and corruption are still detected when the source trickles one byte at a time, and it reads through `ReadInPieces(r, {100})`. `DecoderTakesItsMaximumBlock` keeps 4096-byte reads and the 65536 and 65535 limits. `FailedSourceReadIsKept` used to build its good reader from a temporary `Unhex` result with an extra `true` argument of unclear purpose. The new reader probably keeps only a view, so I bind the bytes to a named `stream` that outlives it.

The Snappy and S2 registry tests need the same switch. Their local `Compress` and `Decompress` can call the shared `encodingtest::Compress` and `Decompress`, and they gain a generic round-trip and damage check. After that, nothing should include the old S2 samples header. Its removal and any build-target changes still need a look.

The tests should show several things: every input survives every level and block size under uneven write, read and source patterns, including whole reads and `{kBlock + 1}`. Write and close errors are reported. Hostile streams are still errors with one-byte sources. A reset decoder reads `"abc"` in two-byte pieces.